Opening an audio file trusts its header too much. The reader sizes its sample buffer from the frame count the header claims, so a small or crafted file can make the program try to take huge amounts of memory. NaN and infinite samples are passed on to playback and rendering. Absurd sample rates are accepted. Files that are too long, or that contain non-number samples, should give a clear message, with non-numbers playing as silence. Writing audio should also replace the target file in the same careful way the program's other saved files do, and it should report encoder failures.

Today ReadAudioFile checks only that channels, sample rate and frames are positive. It then resizes clip.samples to info.frames times info.channels and asks sf_readf_float for that many frames. The frame count is just what the header says. A WAV whose data chunk claims millions of frames makes the program allocate for all of them before a single sample is read. A file cut short then gets trimmed back down afterwards. Nothing looks at the values that come in, so NaN and infinities reach the filters and the sink. The sample rate has only a lower bound of zero, so a rate of a few Hz or a few MHz goes straight into the resampler.

I want the header's frame count to mean only "there is something to read". I will read in blocks straight into the vector until libsndfile returns nothing. That way the file's real length decides the allocation. A truncated file still yields the frames it holds, which keeps the old behaviour. The blocks start at 4 Ki samples and grow with the clip up to 64 Ki, divided by the channel count and never below one frame. A short clip then does not pay for a large block. Growth doubles the capacity, but the reserve is capped at the sample bound plus one block. The block that crosses the bound is the one that shows it was crossed, and at that point I stop with a message. The message gives the bound in samples and in MiB, and a rough duration. A new sample-rate check refuses rates outside the allowed range before any reading starts.

Each block is scanned as it lands. Non-finite values become zero and are counted in clip.replacedSamples, so the Listen panel can warn how many samples play as silence. If nothing at all was read, the message has to stay useful even though libsndfile reports no error for a file that ends before its first sample. So I check sf_error and fall back to "the file ends before its audio".

The sample bound on its own does not cover low-rate clips, which grow many times over when converted to the set's rate. So RenderClip and ListenTool::openFile also check RenderTooLarge. openFile catches bad_alloc as a last resort. Those checks belong to the render code and the panel, but they rely on the reader no longer allocating from the header.

For writing, the current code writes to path plus ".part" and then calls std::rename. On a failed write or rename it removes the part file itself, and it never checks the close, which happens in SndFile's destructor. That close is exactly where encoders write their last blocks and the header's lengths. I would rather go through ReplaceFile, so audio output follows the same replace-on-success path as the program's other saved files. That needs libsndfile's virtual I/O over the QIODevice that ReplaceFile hands out. Length, seek and tell are used; read returns 0, since the writers should not read back, and that still needs a look for every format we offer. The write callback reports refused writes as 0 bytes. If sf_writef_float comes up short without an sf_error, I give "the encoder stopped" as the reason; otherwise the encoder's reason wins. I release the handle and call sf_close explicitly, and fail if it does not return 0.

Tests should pin down the reader's behaviour. A WAV whose header far exceeds the real data should read just the data. A float WAV with NaN and ±infinity should open with the count of replaced samples and only finite values in both buffers. A sparse file past the bound should be refused while the previous clip is kept. A write that fails should leave the old target file in place.